The diff command can only be driven through the full parsed command line, and it always reads scenarios from the real disk. That makes it awkward to call from tests or from other commands, and it cannot run against anything but real files. Diff should take just the options it needs: the two scenarios' inputs and whether to print JSON. The caller should supply the file system it reads from. Behaviour, messages and exit statuses stay as they are today. The program name in error messages should come from one shared place rather than a local copy.

Today RunDiffCommand takes a whole CommandLine and reads only c.diff_inputs and c.json from it. It calls RealFileSystem() both when it finds the scenario files and when it loads them, so it always touches the real disk. It also keeps its own kProgram constant, "scenario-compiler", in an anonymous namespace, and the watch command has its own copy of the same constant. This couples diff to the CLI parser's struct, and the file system it reads from cannot be chosen.

My plan is to give diff its own small options struct in its header, DiffCommandOptions, holding the inputs vector and the json flag. It also takes a FileSystem& that is passed to FindScenarioFiles and LoadScenarioFiles. In the header I can forward-declare FileSystem rather than including the CLI header. The local constant gives way to a shared kProgramName from run/program_name.h. The existing include of base/file_system.h in this file is no longer needed, since the function no longer calls RealFileSystem(); that probably only comes in through the header chain now. I could instead have kept CommandLine and only added the file-system parameter. That would still leave diff depending on every other command's fields, which the other commands are also moving away from (compile, export and watch get their own option structs).

The flow stays the same. A bad input split still reports the two-scenarios message with kExitNothing. A find or load failure still names the "old" or "new" side. The result is still kExitOk when the scenarios are equal and kExitFindings otherwise. Whatever builds the command from the parsed command line now has to fill DiffCommandOptions and pass a file system; that still needs checking. The tests should build DiffCommandOptions and pass RealFileSystem(). They should pin down that statuses, text and JSON output, and error prefixes are unchanged.